The "still running" notice writes a small marker file so the notice appears only once. Today its folder and the file inside get whatever permissions the process umask gives, which may leave them readable by other users. The file also follows a symlink if one is already in its place. The marker should be private to the user: the folder readable only by them, the file likewise. Failing to write it should still be harmless.

Today notice_still_running checks whether the marker exists. If it does not, it calls std::filesystem::create_directories on the marker's directory and writes "1" through a std::ofstream. Neither of those lets me choose a mode, so the folder and the file follow the umask. The ofstream also opens through a symlink if something sits at the marker path. The same tightening is going on in the other state files, which get 0600, some also O_NOFOLLOW, so this marker should match them.

I still let create_directories make the parents, but only up to directory->parent_path(). I make the last folder myself with ::mkdir at 0700 and ignore the result, because it may already exist. I open the marker with ::open using O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC at 0600, hold it in a platform::UniqueFd, and write one byte. Every failure is still silently ignored, since a missing marker only brings the notice back next time. The fstream include goes and fcntl, sys/stat and unistd come in. A test should check that a fresh marker ends up at 0600 in a 0700 folder, and that a symlink at the marker path is not followed.